The native media bindings, their fake JNI host and the matrix tests have no consistent layout. Many lines run far past a reasonable width: table rows, lambdas, one-line getters and long diagnostic strings. Elsewhere, short `if` blocks and `case` labels are spread over several lines for no reason. Reviews get noisy and editors wrap badly. I want one formatter style applied across these sources so that a formatter check passes cleanly. Behaviour must not change at all: every test, and every message text the tests compare, has to stay byte for byte the same.

Today the test file for the matrix methods is laid out by hand. The diagnostic table `kDiagnostics` packs a name, a setup lambda, an ordinal, a call lambda, a return description, an expected message and a VM error class into rows, and many of those rows run well past any usual width. The `kMissingException` constant, the `meterValue` helper, the `description` lambda in the codec test and the `for` over the `Attempt` list each sit on one very long line. The `HeapWatch::available()` checks do the opposite: a single assertion is stretched over three lines. The other sources have the same mix, from long `fail` calls and `fprintf` calls in the host to `case` labels placed apart from their `return`.

Nothing here is a bug. The need is consistency. I want the formatter to own the layout so nobody reflows by hand again. That means choosing the style that matches most of the existing code: a fixed column limit, short blocks and short `case` bodies kept on one line, and aligned trailing comments. Then I apply it to every affected file at once instead of nudging lines one by one.

Most of the result is mechanical. Long lambdas in `kDiagnostics` break after the opening brace. Arguments that no longer fit move to the next line. The `HeapWatch` checks collapse to one line each. One case needs care. The messages that end in "non trouv\xE9" "e" are deliberately split into two literals. Without the split, the `e` would be read as part of the hex escape and the byte would change. The formatter may move the trailing "e" onto its own line, and that is fine. The two literals must never be merged. This matters in the test expectations and also in `lookupMethod`, which builds the real message from the same split format string. The long `GetMethodID` expectation is split into two adjacent literals as well. Its concatenated text must still match the string that `throwMediaException` formats, including the "retourne 0" ending.

I leave the style default alone and do not reflow every table. The big `kCases` table in the methods test keeps one case per logical row, and that is how a reader compares ordinals, families and argument vectors. There I fence the table off from the formatter rather than let it explode each row. Its struct comments still get aligned. `kDiagnostics` is smaller and reads fine when wrapped, so I let the formatter handle it. I also decline to shorten names or move the long messages into constants. That would turn a pure layout change into a content change.

Other things to check. Every file touched must come out identical under a second formatter pass, or the check will keep failing. The fenced region must close properly so the code after it is formatted again. Literal concatenation and macro use such as `MEDIA(...)` must survive reflowing without changing tokens. I probably should look for other hand-aligned tables in the project that deserve the same fence, instead of assuming these are the only ones.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the guard. The `kDiagnostics` cases compare exact diagnostic text and VM error classes, and `FailedCreateRaisesAndLeavesNoCell` and the delete tests compare statuses and heap state. If a literal were broken or merged wrongly, those comparisons would catch it. Beyond that, running the formatter in check mode over the tree should report nothing left to change.